Line splitting is written out by hand in several places: the word-list reader in the commands code, the script parser and the table parser. Each one finds '\n' and strips a trailing '\r' separately. I want one shared way to iterate lines, so that all of these readers agree on line boundaries and the splitting logic is kept in a single place.

Right now readWordFile takes the bytes from readList and walks them with find('\n'). It copies each piece into a std::string with substr, pops one trailing '\r', and keeps the line only if it has a character that is not a space or tab. parseScript and Table::parse run the same loop on string_views and count line numbers inside the loop header. Because there are three copies, a fix to one can miss the others. I am adding a linesOf helper in io/lines.hpp and having all three iterate over its string_views. The word reader then emplaces a string only for lines it keeps, which also saves a copy for every blank line.

The parsers currently compute the number as number + 1, so they need to increment the counter themselves now. Otherwise error locations and entry->line would be off by one. The helper has to keep the current behaviour. The last line counts even with no trailing newline, a final '\n' yields no empty extra line, and exactly one '\r' is stripped. Tests should cover empty input, CRLF files, a file with no trailing newline, and whitespace-only lines being skipped.